Editing a document's properties can silently lose pages from a damaged PDF. If qpdf cannot find the page tree, the rewritten file has no pages at all. If the tree no longer reaches some page objects, the rewritten file has only the pages it does reach, while viewers such as poppler still find and show the others. Such documents should not be touched. They should fail with a clear reason and stay byte for byte as they were.

Today ChangedDocumentsPropertiesWithPdfPath reads the document through qpdf, builds the new title, subject and keywords, then updates the trailer's /Info and writes the file. A PDF rewritten from qpdf's model keeps only the pages reachable from its page tree. So on a damaged file the edit can produce an empty document, or one that readers show with fewer pages than before. Before touching the trailer, I check the file and return Result::failure(path, reason) so nothing is written. Failing at that point probably also means no temporary ".part" file is created, though the write path still needs a look to confirm.

The check has two cases. If getAllPages() is empty, the reason is "no pages found (damaged file); left as it was". Otherwise I count every dictionary whose /Type is /Page and compare that count with the pages in the tree. Walking all objects costs work, so I only do it when pdf.anyWarnings() is true, since a clean file cannot have unreachable pages that qpdf had to recover. If more page objects exist than the tree reaches, the reason states both numbers. Tests should build a file with no cross-reference table and five page objects. With an empty tree it must fail with the first reason. With a tree reaching two pages it must fail with "the page tree reaches 2 of its 5 pages…". In both cases the bytes must be unchanged and no ".part" files may be left behind.